When the USB serial adapter is pulled while two controllers are online, the rows show "掉线" and the "串口连接中断" notice appears. If the operator then closes the port in the serial dialog, the rows should go back to their just-scanned state: address kept, "上线", and the readings' captions. No further notice should appear, however long the port stays closed, and plugging the adapter back in must not reopen the port by itself. Today only the plain open-port close is covered. This path needs the same guarantee so that no row looks live after a disconnect.

The existing test, closedPortLeavesNoRowLookingLive, starts from a bus of controllers one, two and three. It waits until two rows show live readings and then clicks the open button, whose caption is "已打开", to close the port. It checks that the comm menu reads "通信设置(未连接)" and that both rows show the scanned caption string. It then waits for at least 20 type-1 sig_count_loss ticks, which is far past a six-cycle loss window, and checks that no box appeared and nothing changed. Finally it expects the button to read "已关闭", clicks it to get "打开", reopens the port, and takes row one online. That covers only the case where the port was healthy when closed.

The operator can also reach the close click a second way. The adapter drops out first, the worker reports "提示|串口连接中断", the rows switch to "掉线", and the button reads "已关闭". Clicking it from there is a distinct path. The port is already broken, so whatever teardown runs on a normal close may be skipped or run only partly. I suspect the rows could stay at "掉线", or a loss notice could fire later. A replug could also bring the port back behind the operator's back. The production side probably needs a look at how the close handler treats an already-lost port, but the test should first state the expected outcome.

Rather than writing a second near-copy test, I make the existing one data-driven with a bool column, adapterPulledFirst. The rows "open port" and "adapter pulled first" share every assertion after the close click. That is exactly the claim I want to make: both paths end in the same scanned state. In the pulled branch I call f.bus->unplug(). I then wait for exactly the one interruption notice, check that row zero reads "掉线" and that the button reads "已关闭", and clear the boxes so that the later "no notice" check is about the close alone. The inline comment on the click loses its "已打开" claim because the caption now differs by row.

The long waiting phase gets a stronger meaning in the pulled case. Before counting ticks I call f.bus->replug() and verify that it succeeds. The adapter is then present again during the whole window, and the test also asserts that the comm menu title is still "通信设置(未连接)". This pins down that a returning adapter does not silently reopen a port the operator closed. It also checks that no notice appears and that the rows stay at the scanned captions.

The reopen step can no longer assert a fixed caption. After closing from the lost state, the button may already offer "打开" or may still read "已关闭", depending on how the close handler settles the dialog. So I click only when the text is not "打开", and then rely on f.openPort(). The rest stays as it was: row zero is taken online by its button and shows "接连", and the second row is left alone.

The edge cases the test should pin down are these. There is exactly one interruption notice before the close and none after. The row state after the close matches the open-port case exactly. The menu title stays disconnected through a replug and twenty loss ticks. The port can still be reopened and used normally afterwards.